When a large file on the simulated printer's file system is removed or overwritten, its memory is simply freed. The next large upload then has to allocate a fresh multi-megabyte buffer. Long files that are removed or replaced should lend their memory to the next upload. Repeated big transfers would then reuse one allocation instead of churning memory.

Today FileSystem::write inserts the data into nodes_. When the path already exists it overwrites the old value, and that contents is released. remove does the same through nodes_.remove. There is no way for an upload to get back a buffer that was just freed, so every multi-megabyte upload allocates anew. I plan to keep one spare QByteArray. When a file's contents leave nodes_ through replacement or removal, a drop helper keeps them, but only if they are detached (not shared with a caller), have a capacity of at least 1 MiB, and are larger than the current spare. Short files are not worth holding. A buffer(capacity) call hands the spare out, resized to zero so the memory stays, when it is big enough, and otherwise reserves fresh. In write I need find plus std::exchange on the existing value so I capture the old contents instead of losing them.

The test should write a 2 MiB file whose array was moved in via std::exchange, so the caller no longer shares it. It then replaces the file with a short one or removes it. It checks that buffer(1 MiB) returns the same constData pointer, empty, and that appending to it and writing it as another file reads back correctly.